Loading a search network from a path currently does a plain `fopen` and reports only "Could not open file". Pointing it at a directory or another non-regular file either produces that unhelpful message or lets the reader go on with something that is not a network file. I want such paths refused before any reading, with an error that says what the path actually is. Missing or unreadable files should still get the existing message.

Separately, the offset of a state's first successor arc is computed by hand in several places. I want that arithmetic kept in one shared place.

Today `qhvSearchCreateFromFile` calls `std::fopen(path, "rb")` when `path` is non-null. If the result is null, it fails with "Could not open file" and an empty string in place of a null path. Nothing checks what kind of file the path names, so a directory or a special file may open, or fail, with no useful explanation. I'll route the open through the engine's regular-file opener, which probably returns null and sets a refusal text for non-regular targets. When that text is set, the error becomes "\"path\" is <refusal>". When it is not, the old message stays, including the empty-string fallback for a null path. The refusal branch should only fire for a real path, though I still need to confirm the opener never sets a refusal for null.

The second issue is in `qhvNnsvIdxToWordID`. It works out a state's first successor index itself: `arcStart` masked with `SEARCH_ARC_INDEX_MASK`, plus `predCount` unless that is `SEARCH_CHAIN`. The same formula appears in the validator, the n-best decoder, pruning and the speaker triplets. I'll call the shared `firstSuccessor` helper instead of keeping local copies, since a copy that drifts would read predecessor entries as successors. The surrounding loop keeps its guards: it skips states whose `succCount` is `SEARCH_CHAIN` and stops at `first + i < nArcs`.

Tests should cover three cases. A directory path should give the "is ..." refusal. A nonexistent path should still give "Could not open file". Word-ID lookup should stay unchanged on a network that has states with chain predecessors, so the offset of zero predecessors is exercised.